Every native call touches the call-depth and stack-floor state, and today reaching that thread-local costs a call through the dynamic loader's TLS lookup on each access, which adds overhead to a very hot path. Access to the per-call thread state should be direct, with no call on the way.

Today `calls` is a plain `thread_local CallState`. It holds `depth` and `stack_floor` and is touched on every native call to bound recursion and stack use. Since the engine is a shared library opened after startup, the compiler probably uses the general-dynamic model, so each access goes through a loader lookup function. Marking it `initial-exec` turns the access into a fixed offset from the thread pointer. The catch is that a library opened later gets its initial-exec TLS only from the small static surplus the loader keeps. So the engine's thread-locals have to stay small, or loading can fail.

That is why `fresh_object` gets the same model, and why the writer's `Spare` block in `write_tree` moves behind a thread-local `unique_ptr`, allocated with nothrow. When that allocation fails, the write falls back to its own Writer. I still need to check every other thread-local in the engine for size. A test should load the module through the normal import and check that deep self-recursion still raises RecursionError. It should also check that nested writes still work when the spare is busy.